The start-up benchmark times the child process at the first paint of a single widget: the board image in the program, the photograph in the bare window. That widget being painted does not mean the window is finished. Other widgets may paint afterwards, a paint can trigger further paints, and on X the server may not have received the frame yet. The figure should measure the whole first frame instead. The benchmark should also report how many paint passes the program's first frame takes, so that repaint cascades show up in the output and do not hide inside the timing.

Today `FirstPaintWatcher` installs an event filter on one widget: `BoardImage1->Widget()` for the program, `window.Photo()` for the bare window. On that widget's first `QEvent::Paint` the watcher sends the paint through itself, reads `SteadyNs()` and `PeakResidentKb()`, and queues `Painted()`, which prints "painted" and "rss". The comment says this works because the photograph is the last part of the window to be painted. That is an assumption, not something the code checks. If a paint of some other widget follows, or the board's paint causes a layout or size change that triggers another round, the reported time is too early. On X, finishing the paint on the client does not mean the server has the frame, and the timing leaves that out.

I want to watch the whole main window instead. I will install the filter on the application, keep only paint events on widgets whose `window()` is the watched window, and count paints per widget in a `QHash`. The filter only records and returns false, so Qt delivers the paint normally and I no longer re-send it.

To decide when the frame is finished, I will connect to `QAbstractEventDispatcher::aboutToBlock`. When the loop is about to wait after some paint of the window, nothing is left queued to paint. At that point I call `SyncWithXServer()`, a round trip that does nothing off X. Then I stamp the end time and peak RSS and start a single-shot quiet timer of `kFrameQuietMs`, set to 250. If another paint comes before the timer fires, `FPainted` is set again. The timeout then returns without finishing, and the next `Waiting()` overwrites the end stamp and restarts the timer. So late paints move the frame's end, and the reported figure is the start of the last wait, not the time the timer fired. I chose a quiet period over "the first wait after any paint" because a queued relayout or a deferred update can land one loop turn later. Once the frame is done, I set `FDone`, remove the filter, and print "painted", "rss" and a new "passes" line: the largest paint count of any one widget. A value of 1 means no paint caused more painting.

There is an edge case with timing. The first-idle work, the hidden help windows, now runs before the frame is declared done. Those windows are separate top-level windows, so the `window() != FWindow` check keeps their paints out. The early-return on `FDone` in both the filter and `Waiting` stops counting after the end, which matters for the idle and pointer modes that keep running afterwards.

Other parts have to change with this. The constructors now take the window: `MainForm->Widget()` for the program and `&window` for the bare window. `ChildFigures` renames `firstPaintMs` to `firstFrameMs` and adds `passes`, which `FinishChild` parses. `StartupRatios` keeps the maximum number of passes across runs, and `main` prints `first_frame_paint_passes`, `first_frame_paint_passes_x11` for the X session. The companion file declares and implements `SyncWithXServer` with a get-input-focus round trip.

For checks, the bare window should report 1 pass, and the startup ratios should stay positive and finite. A child should still print "never painted" when it produces no frame. The pass count should not depend on whether the run is offscreen or on X.